When the app is killed or crashes partway through a rename run, the files it already renamed keep their new names, and nothing tells the user when the app starts again. On startup, and whenever a list is opened, the window should offer to put back the renames of interrupted runs for that list. At startup it should also cover runs from lists that had no file. That way a crash never silently leaves files half-renamed.

Right now the main frame holds a CJournaledRuns object and calls its Go and Undo directly from Dispatch. Nothing checks the journal for runs whose process died. The run logic is moving to CWindowRuns, which no longer takes a job-starter callback. Instead its Go, Undo and PutBackInterruptedRuns each return an IJob and fill in a finished callback. That lets the frame push them through RunJob like any other command, and it means the busy check and the runner stay in one place. So Go and Undo move out of Dispatch and into CommandJob. I'm adding a public OfferInterruptedRuns(untitledToo) that records the current path, does nothing while the window is busy, and otherwise runs the put-back job if one comes back.

The app calls it once with untitledToo after startup, unless it is only loading and quitting. After that, OfferForOpenedLists sets a flag, and a DocumentChanged handler offers again for each newly opened list. The handler defers with a zero-delay timer so the offer comes only after the opening command has finished. It also skips untitled documents and the path that was last offered, so one open doesn't ask twice. The job runner must keep the job alive until finished has read its outcome. A test should kill a child process partway through a run and check that reopening the list offers to put the files back.